When a started task's child fails before its program runs, the control client's answer can only say that the pid could not execute its program, followed by an errno text. The child now takes setup steps before exec, such as limits, nice, identity, capabilities and working directory. A failure in any of these is reported as though exec itself failed. The answer should name the step that failed. The supervisor's record should also keep what happened at each start, success or failure.

Today take_exec_report reads a bare int errno from the child's report pipe. A read of zero bytes means the exec succeeded. Any other length than sizeof error means a cut-short report. On failure it answers "pid %d could not execute its program: %s" with error_text(error). Since the child side now returns a start_failure from its steps (run_child builds one with start_step::exec when exec_program fails), the parent has to read that same struct. Otherwise the read takes only the struct's leading errno, and every failed step looks like a failed exec. So I read a start_failure, compare n against sizeof failure, and keep the EAGAIN early return and the n == 0 meaning unchanged.

For the message I use describe_start_failure with the slot's settings and a "could not " prefix into a start_failure_text_size buffer. The settings are what let it name the step: the user, the directory, and so on. Keeping that logic in one place rather than formatting here also lets other reporters share the wording. Both outcomes go through record_start_news, executed or failed. That way the record holds the start news even for starts the control client answers directly. The end-of-child path probably picks up kept reports through take_start_report, and I should check that the two paths don't record the same start twice. I pass the still-zeroed failure on success, which looks harmless. Tests should feed a start_failure for a non-exec step and check the answer names that step. They should also check that a short read still yields "its report is cut short".